When reverse portrait or reverse landscape is selected, EMF page output does not come out turned a half turn, unlike PDF and TIFF output. EMF pages should be turned as well. Because the turned page is built by reading an EMF, the code that turns it should also be covered by the metafile fuzzer.

Today the EMF job writes each page's metafile exactly as it was recorded. So a reverse orientation, which PDF and TIFF output honour, is lost for EMF pages. I am adding a half-turn routine that takes an EMF and returns a rotated copy, or an empty vector when it cannot turn it. emf_job::EndPage calls it when PageTurned is set. On failure it logs the problem and writes the page unturned rather than failing the job. The turn routine parses metafile records, just like the spool reader, the WMF converter and the player already do. So it belongs in the same fuzzer.

In the fuzzer, on the plain EMF branch, I will run turn_emf_half on the input after playing it. If the result is non-empty, I play that too, so malformed records surface both in the turner and in the player reading its output. This needs the emf_turn.h header and <vector>, and the header comment should mention it. The spool/WMF branch I leave alone to keep runs short. The tests check several things: each EMF page is its own file, with exactly five pages; landscape pages are wider than tall; ink on turned pages sits in the bottom-right quarter; and each turned page is the half turn of its plain counterpart. To make that possible, play_emf_page moves into shared test utilities and takes a dpi.